Harden the tosser's recovery and bundle handling. Today the import journal sits in the inbound, so anything arriving there can steer recovery. A "done" entry names a file only by name, so a later file with the same name is skipped. Area paths from the journal are opened wherever they point. A bundle that unpacks to far too much is retried on every run. A bad packet inside a bundle is not reported like an inbound packet. An abort cannot stop between a bundle's packets. Callers also cannot tell which files an error left behind. Packets that name no zone should still find their uplink.

At present the journal is written with `journal.Save(Inbound)` and shows up as "Harbinet.Toss" next to the packets. Its `Done` list holds bare file names such as "b.pkt". Its area entries carry a base path that recovery trusts as written. The format header is "HARBINET TOSS 1". The uplink test only accepts a packet whose whole address equals the uplink, point included. A packet with zone 0 is therefore never matched, even when its net and node belong to the uplink.

The root of the journal problems is where the journal lives and how little it records. The inbound is written by others, and a name alone does not identify a file. I am moving the journal to the message base directory and writing each done entry as a file identity with four numbers plus the name; one of those numbers is the size, and the others are probably device, inode and modification time. The tests need a helper that builds such an entry from a real file, here `TJournalFile::Of`. The text format goes to version 2, and a version-1 header no longer parses. An entry holds only for the very file it named: if the size differs, the file is tossed normally. An area path that resolves outside the base, whether absolute or through "..", is refused and reported with "liegt nicht in der Nachrichtenbasis", and it is never opened. A journal found in the inbound is simply not read. Checking paths by string comparison alone would miss the ".." form, so the test plants both.

For bundles, I want one list of what was left behind, and I want the run to expose it. The unit now keeps leftovers with a failed flag. A packet inside a bundle that cannot be read gets the same "wurde im Inbound belassen" report and lands in the inbound. Abort checks run between the bundle's packets, and the unread rest moves to the inbound for the next import. A bundle that exceeds `UnpackLimits` is moved to a "Refused" folder in the inbound with nothing left in the work area. Keeping it in place would mean unpacking it again on every run.

Storing happens whenever a batch reaches `BatchBytes`, instead of on the former two store threads. I have to make sure the dupe check still sees keys stored by earlier batches. Otherwise a repeat in a later batch would land twice instead of in DUPES.

The uplink lookup should be asked with zone 0 when the packet names none, rather than having the tosser fill in a zone. The lookup side can then decide what an absent zone means. I record every address the callback is asked. Only three asks happen across the four cases, presumably because the case with OnNewArea 1 never asks. The first ask is "2:5020/1042", and the second has zone 0. A few things ripple into existing tests. The base directory listing gains "harbinet.reg", probably a record of areas an import creates. The failed-store test checks for the journal in Base rather than in the inbound. The existing journal tests save to Base.

The tests should pin down several outcomes. For the bundle that unpacks to too much: the run fails, `LeftInInbound` names "Refused/0000bomb.fr0", the exact German line appears, the good packet is still stored, and a second toss succeeds without retrying. For a bundle with a short packet: two messages are stored and "2.pkt" is left. For an abort raised at the caption "Tosse Packet 4.pkt": 4.pkt is stored, 5.pkt waits in the inbound, and the next toss stores it. For the planted journals: both packets are tossed, the decoy index outside the base is unchanged, exactly two refusals are reported, and no journal remains. For small batches: 43 written, 2 dupes, and the per-area count line. For the parser: the new malformed cases throw, such as a missing number, a missing name or no trailing newline.